When Magnetic is on, a skinned form only snaps to the monitor's work area. Moving it near another visible window of the same program does not pull it flush. Resizing does not snap at all. The form should also snap to the program's other windows when moved, and snap its dragged edges when sized.

Today the WM_MOVING branch in HandleFrameMessage replaces the proposed rect with MagneticSnap against skin::GetMonitorArea and nothing else. WM_SIZING is not handled here, so it falls through to whatever default path exists. I want a move helper that takes the work area plus a list of target rects from the program's other windows. The work area wins an axis when both are near, and the nearer side wins when two qualify. For sizing I let CallDefault run first, so the default processing has already adjusted the rect. Then only the sides named by the wParam edge code get snapped. A snap that would push the size below MinimumSize() is dropped. I keep result = 1 for moving as before.

The targets should probably skip hidden windows and windows far off on the other axis, since lining up with one of those would look wrong. I still need to check how the target collection filters them. Unit tests should cover moving toward a side or top, work-area priority, nearest-of-two, and sizing from one edge versus another. They should also show that a snap violating the minimum width is ignored. Form-level tests should drag the real form beside a second form, including the hidden case and the Magnetic-off case, and confirm that at exactly MagneticSize nothing pulls.